While a batch is still scanning, pages go to the reader as soon as their 300-dpi reading copy is ready. A later page whose copy finishes quickly can therefore reach the reader before earlier pages. The reader should always receive pages in the order the scanner delivered them, so reading starts with the first-scanned sheets.

Right now pageDelivered starts readingFileFor on a worker via QtConcurrent::run and stores the future in m_readingFiles. It then chains a continuation on m_context that passes each finished file straight to m_feed. The continuations fire in completion order. Deciding whether a page needs a copy means decoding it, and that time varies per page, so the feed's order follows decode speed rather than scan order.

I'll record each scanned URL in a delivery-order list and keep a count of how many pages have already gone to the reader. Every continuation then ignores its own result and instead walks forward from that count. It hands on each finished copy and stops at the first one not yet finished. A fast later copy waits, and a slow early one releases everything queued behind it once it lands.

The walk runs on the context object's thread, so the list and counter need no locking. It looks up the futures in m_readingFiles, which assumes every appended URL has an entry there, and that holds because the insert comes just before the append. If the same scanned URL could ever be delivered twice, the hash would keep only the newer future; I should check whether that can happen.

The store tests shouldn't assert an exact interleaving of scanned and read counts any more. They should check that each step moves one count by exactly one, that read never exceeds scanned, and that the reader's delivered files match page order.